The shell tests find main-window controls by repeating their Chinese layout names as string literals, such as "主界面广告", "人数标签", "人数时钟" and "标签80", in many places. A typo or a rename in the layout only shows up as a lookup failure at run time, and the literals are hard to read. Each control name should be written once and shared, so the tests name controls the same way the layout does.

Today the banner test reaches the banner picture box with the literal "主界面广告". It does so three times: in its `banner()` helper and twice in the failed-fetch test, where it seeds the box with a tiny GIF before each fetch. The start-up, online-count and version-notice tests repeat the same kind of literal for the online-count label and timer, the HTML viewer and label 80. The layout and the tests depend on a single spelling that the compiler never checks. I'll bring in the shared main-window names header and use `names::kBanner` at each of the three banner call sites. The other test files get the same treatment, with `kOnlineCountLabel`, `kOnlineCountTimer`, `kHtmlViewer` and `kLocalVersionLabel`.

A shared constant is better than a private constant in each test file. A private copy would still duplicate the spelling, and a shared one means a rename breaks the build instead of a lookup at run time. The layout code should probably read from the same header too, but that still needs a look. Test behaviour does not change: the fetched GIF still becomes the picture, and a 404 or a closed host still leaves the banner empty. The only risk is a constant whose value differs from the layout's name, and the existing lookups would catch that at once.